Every detail section in the skill detail column is fully re-synced whenever anything in the model changes. This includes sections that have nothing to do with what changed. The result is wasted work and editors or inputs that lose state mid-edit. Each section should refresh only when the model data it depends on changes.

Right now each DetailSection, including SyncSettingsSection and ConflictNextStepsSection, overrides a single sync(const CatalogEntry&). The column probably calls it on every section for any model change, so a draft keystroke rebuilds the workspace-driven sections and vice versa. A section receives only the CatalogEntry, which gives it nothing to say what it cares about. I will rename the entry point to syncWidgets and have it take a SelectedSkill, which probably bundles the entry with related selection state. I will also add a virtual followedChanges() that returns ModelChanges flags. The column can then test each change against those flags. This keeps the decision declarative in each header, rather than having the column hard-code which section reacts to what.

For this file, SyncSettingsSection follows installs, sources and workspace, and ConflictNextStepsSection follows only workspace. Every other section needs the same rename and its own flag set. MissingDirectoryNotice returns an empty set, since it never needs a refresh. SkillActionsBar is an edge case: its draft-dependent buttons should update through a narrower showDraftState, so a draft change does not trigger a full sync. The .cpp bodies, the base class, and the column's dispatch still need a look. Tests should check that a change of one kind syncs only the sections that declare that flag, and that selecting a different skill still syncs every section.